Arcs in a boundary description do not close cleanly. The degree-to-radian factor is a truncated constant, so ANGLE=360 and ANGLE=2*pi RADIANS do not describe the same full turn. Quarter arcs of a full circle come out slightly short of π/2. When an arc's end joint is reused or moved onto the grid, the stored arc can stop short of that joint. I want every arc edge to start and end exactly on its joints, with a sweep that matches the angle given. Both units should give the same pieces.

At present degrees are turned into radians with kDegree = 0.017453292. That is why the existing test expects a quarter sweep of 1.57079628 and builds its expected sweeps with that same truncated factor. A "2*pi RADIANS" angle would therefore sweep a little farther than "360", and could split differently. Worse, finish_arc_edge takes the arc's start and sweep as computed from the requested angle. It then may end on a joint that is reused, and joints_quantize in rdomain_endbdry later moves joints onto the grid. Either way the arc's parametric end point no longer sits on joint2.

The fix has two parts. First, make kDegree exactly M_PI/180. Second, refit start and sweep from the joints as they actually stand, using param_angle. I keep the new sweep within half a turn of the old one by adding 2π times the rounded difference, so the arc turns the same way and as far. That matters for full circles split into quarters and for negative sweeps.

I do the refit in finish_arc_edge, which now takes the arcrec by value so it can adjust it. I also do it again in a new edges_fit_arcs called right after joints_quantize. That pass must also recompute length: |sweep·rx| for SHAPE_ARC, and the edges_get_dist distance for other curved shapes. Only refitting the sweep, or only fixing the constant, would leave quantized joints off the arc.

The tests should check three things, the first two to 1e-12:
- each quarter of the circular hole has sweep π/2;
- each quarter's cos/sin end point lands on joint2;
- the last arc still ends on joint 5.

The AnglePieces table should use exact radians. It also gains rows for "2*pi RADIANS" and "-2*pi RADIANS", each giving four pieces of ±π/2.